When another restore's swap or a plug's clean-up holds the restore lock, a new restore waits for it. If the wait runs past the device bound, the rider is told the device does not answer, which is untrue. The restore should instead fail at once with a clear "restore under way" result, touching nothing.

At present takeRestoreLock polls tryLock every g_nLockPollMs. It gives up on a stop request, or when the wait passes DeviceStep::boundMs(). In that second case it sets m_bDeviceSilent, so emitFinal reports DeviceSilence::RESULT. The holder is usually busy writing the device, not silent, so that cause is wrong. Waiting also leaves the worker blocked behind work that can take a long time. I'll make takeRestoreLock a single non-blocking try. On failure it logs, sets m_bFailed and a new m_bRestoreUnderWay flag, and returns false. That drops the poll constant and the timer.

emitFinal has to check the new flag before the device-silence branch and emit RESTORE_FAIL with RestoreLeftovers::UNDER_WAY_RESULT. It also returns early. The header comment on takeRestoreLock needs updating. Nothing is written to the device before the lock is taken, so refusing at that point leaves no extraction to discard. I still need to confirm that in doRestore. A test should hold the lock from another LockFile, start a restore, and check three things: it fails at once, the result text is UNDER_WAY_RESULT and not the device-silence result, and no destination is changed.